After the cache is made old, the first several records needed are each fetched with a read of their own. A seek usually looks at a record and then at the records right after it, such as a DAV's items, so it issues one small read per neighbour. A read of a few kilobytes costs about what a one-record read does. I want a solo read to also bring in the records that follow it, so those neighbours come from memory. Results must stay correct after local writes, aging, clearing and generation changes, and at the end of the file.

Today `LeRegistro` checks `leiturasAvulsas_ < kLeiturasAvulsas`. If that holds, it increments the counter, reads exactly `falta` bytes at `pos` straight into `destino`, and calls `alemDoFim` if the read comes up short. Each neighbouring record of a seek therefore costs a full read, even though the records next to it would have come along for almost nothing. I'll keep the solo-read path but make it read a window: as many whole records as fit in `kJanelaAvulsa` (4096 bytes), and at least one record when a record is larger than that. I'll keep the bytes in a small `avulsos_` buffer with the first record number, the count of whole records received and the file generation at read time. A later solo-path request for a record inside that range, under the same generation, is copied from the buffer and does not bump `leiturasAvulsas_`. That way the budget of solo reads counts real reads, not hits.

I prefer this to lowering the solo-read threshold or reading a whole block early. The comment says a seek looks at only a handful of records, and a block read is what we want to avoid while the file is changing under us. Edge cases: near the end of the file the read returns less than the window. So the count is `lidos / falta`, and only `lidos < falta` is an error. Using `n - primeiro < quantos` with unsigned arithmetic rejects `n < primeiro` without a separate check.

The buffer must be dropped wherever the cached blocks are dropped. That means `Envelhece`, `Limpa` and `Atualiza`, each resetting `quantos` to 0. The generation check covers writes made through other table objects. I still need to confirm that `Escreve` goes through `Atualiza` or otherwise invalidates. Tests should pin down several things. After `Envelhece`, reading consecutive records takes one underlying read. A local write between two such reads is seen. A generation bump invalidates the buffer. A tail read with a partial window works. A record larger than 4096 bytes still reads.